Long headings or messages shown in the dialog's display in the message style get cut off at both ends, so part of the text is lost. They should shrink to fit the display. Text that still cannot fit should end with an ellipsis so the user sees where it stops.

Right now the message style just sets `fonts_.Message` on the display and sets the text. If a line is wider than the display, or there are more lines than its height holds, the text is clipped on both sides. The name style already switches between a large and a medium font depending on length, but that is a fixed threshold on character count. It cannot handle arbitrary multi-line messages, so I want a measured fit instead. I'll declare a helper in this header. It takes the font, the lines and the available size and returns a font that fits. It starts at the font's pixel size, or its metrics height if the font has no pixel size, and steps down one pixel at a time. It stops at a floor of 7 pixels.

The helper takes the lines by reference. If they still don't fit at the floor, each line is elided at its right end to the room's width, and the caller shows whatever the helper left in the lines. Elision only fixes width, so too many lines can still overflow the height. The display code has to split the text on newlines, pass `contentsRect().size()`, and join the lines again. The header now needs QSize and QStringList included. Tests should check three things. A font that already fits comes back unchanged. The font shrinks until both width and height fit. At the floor, the lines are elided and the size stays at 7.